In the changelog on the logs screen, each note is drawn as one word-wrapped label with the bullet as its first characters. When a note runs past one line, the continuation wraps back under the bullet. The result looks ragged and makes separate notes harder to tell apart. Wrapped text should line up under the first word of its note, as in a proper bulleted list, with the bullet at the top beside the first line.

Today `ChangelogView` builds each note with `ui::makeLabel("• " + note, kBodyMedium)`, turns on word wrap, and adds it straight to the `lines` layout. Because the bullet is just text inside the same label, wrapped lines start at the label's left edge, under the bullet. Adding indent to the label wouldn't help, since that moves the first line too. A hanging indent through rich text might work, but it depends on how the label renders. A plainer fix is to give the bullet its own column. Each note becomes a `QHBoxLayout` with zero spacing. On the left is a fixed-width label holding only "•", aligned top-left and added with `Qt::AlignTop`. On the right is the wrapping text label with stretch 1, so it takes the rest of the width. I'll keep the fixed width as a named constant in an anonymous namespace rather than a bare number. It has to be wide enough that the bullet glyph never touches the text.

The note label keeps the object name `changelogLine`, and the bullet gets `changelogBullet` so styles and tests can find it. The logs screen test currently checks that the first line's text starts with "• ", so it has to change. It should check that there are as many bullets as notes and that a bullet's text is "•". It should check that the note text no longer starts with "•", and that the note sits to the right of its bullet's glyph advance. It should also check that the note and its bullet share the same top y, which guards the top alignment.